When a host starts playback before the plug-in's message loop has turned once, a note held at that moment is cut. The first turn re-sends every parameter value, Mono included, and the engine treats Mono chosen again as a format switch. The engine flushes the note with a note-off and forgets its key. A held note should keep ringing until its key is released.

In EngineSettings::listenToFormat, each time the format text equals FORMAT_MIDI_MONO the engine sets flushNotes and clearMono, whatever the current format is. The first turn of the message loop sends every value to the engine, and so does a restore, so Mono arrives again even though it is already active. The held F on channel 2 is then ended with a flush note-off, 81 41 7e, and the mono voice drops its key. My fix is to set those two flags only when s.format is not already MidiFormat::Mono. The later span handling and the format assignment stay as they are. A real switch into Mono from another format still flushes. Filtering the repeated value further up, at the parameter layer, would also work, but the engine is where "switch" gets its meaning, so the guard belongs there.

The test plays a note-on for key 65 on channel 2 and expects "10:e10040 10:914164". It then pumps the posted messages and sends the note-off, which must come out as exactly "10:814128". That shows no flush was emitted in between and the voice still knew its key.